When a text object's content can't fit its frame and the vertical alignment is bottom or centre, the cut-down text it keeps drops the wrong lines. The painter only ever shows the first lines, so the stored text no longer matches what appears on the page. The cut should keep the lines that actually show.

Today textShownIn splits the text into lines at each line break. It then uses a vertical ShownAt built from the alignment's vertical bits to choose which lines survive. Top or baseline keeps the first lines, AlignVCenter keeps the middle ones, and AlignBottom keeps the last ones. That assumes painting positions the whole block and then clips it. In fact painting lays out lines only until they fill the frame and then aligns what it laid out. So a bottom-aligned overflowing text still shows its first lines, and the cut loses exactly those. A wrapped paragraph is also trimmed with the vertical ShownAt, so it can lose its start too.

The fix is to drop the vertical ShownAt and keptRanges over spans. Instead I walk from the start of the text, taking at most `lines` lines. A wrapped part keeps its first perLine * lines characters. An unwrapped part keeps its current horizontal handling, where right-to-left text that is too long keeps both ends. Probably the horizontal path is untouched.

Other pieces need updating with it:
- The header comment has to say "first lines, whatever the vertical alignment".
- The ShownAt comment should now speak of characters in a line.
- Callers should be checked for any that relied on the middle or end selection.

Tests should pin down three things:
- Bottom-aligned and centred overflow keep the leading lines.
- Line breaks between kept lines are preserved.
- A text that fits is returned unchanged.